Player names on the seat plates of the modern table get cut with an ellipsis as soon as they are a little too wide for the plate. A name reads badly when it is cut. Names that overrun only slightly should instead be written a bit smaller, down to three quarters of the normal size at most, so they show whole. They should stay vertically centred in their line. Only names should behave this way. Other text keeps today's behaviour of cutting with an ellipsis. Names that still do not fit at the smallest size are cut as before.

Today `write` passes text without word wrap to `writeLines`. That function splits the text at line breaks and places each line from `fitted`. `fitted` elides the whole line to the box width with `QFontMetrics(font).elidedText(..., Qt::ElideRight, width)` and prepares a `QStaticText` in that one font. It caches the result in a static map keyed by text, width, pixel size and boldness. There is no notion of a smaller font, so a seat name a few pixels too wide loses its tail to an ellipsis.

I want this to be opt-in per style, so I add a `shrinkToFit` flag to `Style`, defaulting to false. The seat plate in `ModernTable::paintSeats` sets it to true. `write` hands `style.shrinkToFit` down to `writeLines`, which passes it on to `fitted`. Since the cached line now depends on whether shrinking is allowed, the flag goes into the cache key. Otherwise a shrunk line could be served to a caller that wants elision, or the reverse.

In `fitted`, when shrinking is allowed, I step the pixel size down by one while the whole text is wider than the box and the size is still above a floor. The floor is `ceil(pixelSize * 0.75)`, clamped to at least 1. After the loop I use the smaller font only if the whole text now fits. If it still overruns at the floor, I fall back to the original font and elide as before. I considered keeping the smallest font and eliding in it, but a cut name gains nothing from also being smaller. I also considered `QFont::setPointSizeF` or scaling the painter. Whole pixel sizes match how `fontFor` builds fonts, and they keep the measuring exact through `QFontMetrics`. The loop is at most a quarter of the size in steps and runs once per cached key, so its cost does not matter.

The line must now carry its font, because `drawStaticText` draws in the painter's current font and the static text was prepared against `shown`. So `fitted` returns a small struct holding the text, the font and a vertical offset. `writeLines` sets the painter's font before each line. Line spacing in `writeLines` still comes from the original font's `lineHeight`. A smaller font would therefore sit high in its slot. I shift it down by half the difference between the two fonts' `QFontMetrics::height()` so it stays centred. Integer division can leave it a pixel off, which is fine. Setting the font per line leaves the painter in whatever the last line used. `write` already restores the painter afterwards, so nothing leaks out.

For edge cases: a text that fits at full size never enters the loop and comes out as before. An empty line fits trivially. A very small pixel size is protected by the `std::max(1, ...)` floor. Horizontal alignment uses the width of the static text actually drawn, so centring still works for shrunk lines. The header comment on `plate`/`write` should mention that a shrinking style writes the text smaller before cutting.

A test should pin down four cases. A name slightly too wide comes back unelided in a smaller pixel size no lower than three quarters of the original. A name too wide even at the floor is elided in the original font. Two calls differing only in `shrink` return different cached entries. The drop is half the height difference.